The dialog abstraction has no way to edit a schedule's, link's or memo's properties, with a live preview, or to edit the favourite shapes. The palette and editing features need those dialogs, and every dialog implementation, including the do-nothing one, must offer them.

This class is the inert implementation of IDialogs. Each override answers "cancelled" by returning an empty optional. The interface is gaining EditSchedule, EditLink, EditMemo and EditFavouriteShapes, so this class has to override them or it stops compiling. Returning nullptr matches the cancelled answer, and EditFavouriteShapes leaves the form untouched. The object edits return a unique_ptr rather than an optional, probably because these objects are copied with CopyFrom rather than by value, as the scripted fake does. Since the bodies are inline, a unique_ptr of an incomplete type would break, so I include CLink.h, CMemo.h and CSchedule.h here.

QtDialogs needs the same stubs for now, and the scripted test fake needs real answers. For that fake, a test should pin down a few things. It counts every object dialog that opens. It previews the edited copy and then clears the preview with null. It returns nullptr when nothing is scripted.